Three test files each carry their own identical helper that builds a highscore record byte by byte, as the highscore file stores it. These are the record table tests, the highscore screen tests and the end-to-end highscore run. If the record format changes, or one copy drifts, the suites could quietly disagree about what a correct file looks like. I want one shared way for all tests to build a record, documented once next to the other test-support helpers. Every existing expectation should stay byte-for-byte the same.

Today each of the three highscore test files opens with a private `RecordBytes(level, name, score)` in an anonymous namespace. All three bodies are the same. Each makes a 516-byte string of zeros, puts the level name at offset 0 and the player name at offset 255, and writes the score as four little-endian bytes starting at 512. The copies match now, but nothing keeps them matched. Each suite asserts whole files against its own copy, so a change to the record layout would have to be made three times. A slip in one copy would not show up as a failure anywhere else.

The project already has a shared test-support library under the `testsupport` namespace. Its `ReadFile`, `WriteFile`, `CopyTree` and the manager reset hooks are used by these same files. That makes it the natural home for a single definition. I will declare `testsupport::HighscoreRecordBytes` in the support header and define it in the support source, right after `ResetManagers`. I could put it in a small header-only file just for highscore tests. But all three callers already reach `testsupport::` and link the library that provides `ReadFile`, so another file would only add includes. I give it a more specific name than `RecordBytes` because inside `testsupport` it sits beside unrelated helpers, and the bare name would not say which record it builds.

The body moves over unchanged, so the bytes every test compares against stay exactly as they are. The header comment is where the layout gets written down once: the level name in 255 bytes, the player name in 257, the score in 4 little-endian bytes. The declaration uses `uint32_t`, so the support header now includes `<cstdint>` rather than relying on something else pulling it in. Each test file loses its local copy, and every call site is renamed to the qualified form. A few of those calls get rewrapped because the longer name pushes them past the line width.

On edge cases, the helper does no bounds checking, and that stays the same. The name-length test builds a record with both fields filled to 255 bytes. That still fits: the level covers offsets 0 through 254 and the name covers 255 through 509, leaving the zero padding before the score. The truncated-file test appends 300 bytes of filler after three whole records. The helper is not involved in that tail, so nothing there changes. The end-to-end test picks where the player's record lands based on whether the score beats 999. That logic stays in the test; only the builder it calls changes.

Beyond the three test files and the support header and source, I still need to confirm that each test binary links the support library and includes the support header. The screens and end-to-end files probably do, since they already call `testsupport::ReadFile` and `testsupport::WriteFile`, but I'll check rather than assume. I should also check that no other file declares a `HighscoreRecordBytes` or still defines its own `RecordBytes` that I've missed.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. The save test compares ten records byte for byte, checks that `bytes[512]` is `'\x04'` and `bytes[515]` is `'\x01'` for the score 0x01020304, and so confirms the shared builder still writes little-endian at offset 512. The screens and end-to-end tests compare whole files against it. If all of these pass unchanged, the shared helper is equivalent to the copies it replaces.